When a keypad connects while a zentrikctl script still has it open, the app starts reading the keypad at once and interferes with the script. The app should wait until any running zentrikctl that holds the keypad is finished before it reads the keypad. If the keypad disconnects while the app is waiting, that pending read should be dropped.

Right now onDeviceConnected abandons any macro recording, enables the function buttons, shows the display placeholder, and then calls m_flows->onKeypadConnected straight away. Nothing checks whether a zentrikctl process is talking to the same keypad, so both can end up reading or writing it at once. The header should also hand answerScriptsOn the script's bus name, so the widget can know when a zentrikctl holding that name is active. I'll keep a ScriptGate pointer. On connect, if the gate exists, I defer onKeypadConnected through whenFree. If it doesn't exist, I call onKeypadConnected directly as before, because scripts may never be wired up.

The edge case is a disconnect while the deferred call is still waiting. If that call later ran against a keypad that is gone, it would try to read a missing device. So onDeviceDisconnected calls cancel on the gate before m_flows->onKeypadDisconnected. A test should check three things. While the script name is held, connecting does not run onKeypadConnected. Releasing the name runs it exactly once. Disconnecting first means it never runs.